The window tests check that initialisation refuses incomplete fields, and they check TForm2 and TForm4 each on their own. Nothing checks the full successful initialisation run from the main window. In that run the user continues in TForm2 and then confirms the selector number in TForm4. Because no test covers it, a regression in how the dialogs chain together, what the log records, or how the confirmed number moves between TForm3's lists could go unnoticed. I want a test of that whole path with its observable results.

The existing tests cover the pieces. One checks that initialisation refuses incomplete fields and refreshes the date. Others check that TForm2 answers continue or end, and that TForm4 confirms the selector number. None of them drives Button9 on TForm1 all the way to success. So the sequence is never asserted anywhere: two modal dialogs in order, the confirmation messages, the log bracketing, and the movement of the chosen number. The assertions I want come from how the program is expected to behave. The production code still needs a look to confirm it matches them.

For setup I use the existing Fixture. I create the ShouldInit registry key so the program starts with TForm3. I fill ComboBox1, MaskEdit1 and MaskEdit2 with the range 00001 to 00002, then press Button8 and Button9 there. After that I connect and take TForm1. TForm2 and TForm4 are probably shown with exec(), which blocks the click. So I answer them from a zero-interval QTimer. Each tick checks which form is visible and clicks its Button2. It also records what it saw, including TForm4's Label2 text, so the test proves the order of the dialogs and the number they presented.

I prefer the timer over stubbing the dialogs or calling slots directly. It exercises the real modal flow that a user goes through. One edge case is that the timer may fire while neither form is visible, so the handler has to do nothing then. I also stop the timer right after the click so it cannot leak into later tests.

The test should pin down several things. f.dialogs.boxes must hold exactly "Инициализация выполнена!" and "Инициализация завершена успешно!". The dialogs seen must be TForm2, then TForm4 showing ЕД80000001. Memo1 must start with "Начало инициализации регистратора." and end with "Конец инициализации регистратора.". ComboBox5 and TForm3's ListBox1 must keep only ЕД80000002, and ListBox2 must gain ЕД80000001. programEnds must stay zero. Finally, the new slot has to be declared in the class so Qt's test runner picks it up.